A backup restore is refused only while some window has a record file open. A program sitting on its start screen, or on a file that does not exist yet, is missed, so a restore can replace files under a running program. Restore should be refused whenever the program is running on that folder from any workstation.

Today a window that works on a record file keeps a `RecordFile::InUse`. It holds a shared lock on `PresenceByte` of that file. `RecordFile::inUse` treats the file as busy if anyone holds that byte, the data byte or the turn byte. This ties the guard to open windows: the editor window and the registry form each own one through a `unique_ptr`. If the file does not exist, the holder takes nothing. A running program with no such window is invisible to restore.

I want one holder per running program instead: a shared lock on byte 0 of a lock file in the program folder. The file is created the first time, and the lock is kept from program start to end. Restore checks it before the record files and gives its own message. If the lock cannot be had, nothing is blocked. If the file is missing, the program counts as not running.

Once that is in place, the presence byte has no purpose. I remove `InUse` and both window members. `inUse` then checks only the data and turn bytes, and restore's message for a busy file now says a save or read is under way.

Two things still need a look: whether backups should skip the lock file, and where the program's `main` takes the holder.

Tests should cover these cases:
- While the holder is held, restore throws and the folder is unchanged.
- After the holder is released, the folder is no longer seen as running.
- A foreign data-byte lock still makes restore refuse.
- The archive tool exits with code 2 and the new message.